Tile-set pillars are turned into whole 64 × 256 textures, one per pillar, even though most of each pillar is transparent. Pillars with nothing in them are still drawn. This wastes texture memory and fill. The pillars are wanted cropped to their visible part, each still drawn where that part sits inside its pillar, and pillars with nothing to show should get no texture and no draw at all. The change has to be invisible: town frames, including those showing tiles outside the town, must come out pixel for pixel as they do today.

Today `loadTilesetSprite` opens the CEL and the MIN, runs `composePillars`, and hands each composed 64 × 256 surface to a `FrameCollector`. Every pillar becomes one whole texture. The renderer test that looks outside the town follows that model. It finds `(*bottoms)[0]` in the draw list at 448 − 32, 312 − 224, which is the pillar's anchor with no offset, because a whole pillar starts at its own top-left corner.

With cropping, that assumption no longer holds. A tile-set group now carries a `FrameOffset` per frame and may fill its frames lazily through a maker. When a maker is present, the constructor fills the frames with nullptr. Reading `(*bottoms)[0]` directly could therefore give nothing. So the outside-town check has to ask the group through `placedFrame`, which yields the handle and its offset together. It then expects the draw at the anchor plus that offset, and it should assert the handle is non-null before counting. The other checks, on the composite at (448, 328) and inside the town, stay as they are.

The sprite-loading tests pin the crop sizes and offsets, and the level-drawing tests pin the offset arithmetic against a fake cache. Neither proves the real picture is unchanged. Off-by-one placement, a lost row, or different blending at crop edges would only show in the full pipeline. Stored golden images would be brittle and extra files to keep. The best oracle is the old behaviour itself. So I rebuild it inside the test with a loader that forwards everything to `GlSpriteLoader` except `loadTilesetSprite`. That one method composes each pillar whole and uploads it with `getGLTexFromSurface`, then builds a plain `SpriteGroup`. A group built that way has no offsets, so its frames sit at the pillar corner just as before. That needs the CEL, MIN and surface headers in this file.

Next, a helper renders the same town through a given loader and reads back the 1280 × 960 window for each frame. It covers the hero in the middle, by the door shut and then open (the door toggles before the third place), and near the edges, where outside tiles show. `fillState` goes through `KzRender::Renderer::get()`, probably a single current renderer. So the fixture's renderer has to be cleaned up and reset before the test builds its own, once per loader. Inside the helper, the `TownWorld` must go out of scope before `renderer.cleanup()`.

Several edge cases matter. The whole-pillar loader draws fully transparent pillars, while the cropped one draws nothing there; the comparison proves those come out the same. Groups now hold null handles, so destroying a group must skip texture 0, and destroying a lazy group must drop its maker so no textures are made afterwards. The test loader skips the empty-path and too-few-pillars checks, which is acceptable for known test data.

The test should pin down two things. Both runs must produce the same number of frames. Each frame must differ in zero pixels, and when one does, the message should give the frame and the first differing coordinate so the failure can be found quickly.